Check_frame_size turns away pictures that are too small or have an odd width or height, but it accepts pictures of any larger size. A corrupt or hostile header can therefore claim enormous dimensions, and the program would go on to work with them. Pictures larger than four camera frames should be refused with a clear message that names the sample count and the limit.

Check_frame_size now checks two things: that the width and height are even, because of the 2x2 colour cells, and that the picture is at least 6382 x 4222, so the covered pixels and the centre square fit. Nothing limits the size from above. I want to bound the total number of samples at four frames of the camera, 4 × 6384 × 4224 = 107864064, rather than capping each dimension. That still accepts a tall picture of 6384 x 4 × 4224, which hits the limit exactly, and refuses 6384 x 16898, just two rows over. The message should read "Picture 'f' is too large: W x H are N samples, more than the limit of 107864064 (four frames of the camera)".

The product has to be computed in 64 bits. At 46340 x 46340 it is 2147395600, just under the 32-bit maximum, and any larger pair would overflow and could slip past the check. I use that pair as a test case because it is even and above the minimum, so only the new bound can refuse it. The tests should pin down that a picture exactly at the limit is accepted, and they should check the full message text for both refused cases.